Every user-facing text in the station step is fetched from the message table by a bare number: 136, 107 and 128 for column headers, 137 and 138 for the edit mode and command type headers, and 149 and 150 for the "empty" warnings. Nothing at the call site tells a reader which text is meant, and a wrong number is an easy slip that looks fine until someone sees the wrong text on screen. Each lookup should name the message it wants, so that it is readable and checked when the code is built. The texts users see must stay the same.

Right now StationStep::SetUpStationGrid builds the column headers with GetMessageText(136), (107), (128), (137) and (138). The store rule picks 149 or 150 with a ternary, depending on whether the emptied cell is ColEditMode or ColCmdType. CheckStationMachines uses 149 and 150 again when a row holds no listed value. The lookup itself is fine. The trouble is that a plain int says nothing: 107 and 128 also turn up in the options grid as the machine number and name headers, and only the texts behind them show that the two uses mean the same thing.

The project is moving GetMessageText to an enum, MessageId, and this file follows along. The mapping is Enabled, MachineNumber, MachineName, EditMode and CommandType for the headers, and EditModeEmpty and CommandTypeEmpty for the warnings. A scoped enum is better than a set of int constants or a header of #defines. It turns a stray literal into a compile error, so no number can slip through unconverted, and it lets related code such as the FolderReader handlers carry MessageId instead of int. Each enumerator must map to the same table entry as the old number, or users would see different text. That mapping probably lives in the message module and needs a check.

One detail: the ternary in the store rule now chooses between two enumerators of the same type, so it resolves cleanly to MessageId. The ColMachineId header stays a literal "who cares", because it is a hidden column and not a message. The other parts of the grid setup and the check logic don't change.

Besides this file, the other callers of GetMessageText (the options step, folder picker, wizard and shop floor form) have to move to the enum in the same step. Otherwise the int overload has to stay, which defeats the point. A test should pin each enumerator to its expected text, at least MachineNumber, MachineName, EditModeEmpty and CommandTypeEmpty. It should also check that emptying an edit-mode or command-type cell still shows the matching warning and refuses the value.